The colour dialog in the editor still builds its controls the old way. It creates group boxes and push buttons by hand, sets twip geometry on each one, wires clicks directly with Qt connect, and fixes the window size with setFixedSize(size()). The other dialogs now use the shared platform helpers for controls, events and a fixed single-border window. This dialog should be brought in line with them, so that all forms behave the same and construction fixes are made in one place, not copied per form.

Right now the color constructor makes its frames through a local frame() helper. That helper news up a QGroupBox and converts every coordinate with tw(). The OK and Cancel buttons are QPushButtons placed the same way, and their clicked signals go through connect to lambdas that call Command1_Click and Command2_Click. At the end the window is locked with setFixedSize(size()), which just freezes whatever size it has at that moment. The newer dialogs, such as FrmFonts and FrmAddTable, build with platform::controls::frame and button and wire clicks with platform::events::onClick. They call setFixedSingleBorder(), so this form is the odd one out.

I'll keep the local frame() wrapper, because it holds the width formula from kColumnGap, kColumnWidth and the column count. Callers keep passing left and columns. The wrapper only forwards to controls::frame with twip values, and I'm assuming, as the other callers suggest, that the helper does the tw() conversion itself. The buttons get the same captions and twip rectangles as before: 2520/3750 left, 1545 top, 1095 by 345.

The tab order, with Command1 ahead of Command2, stays as it is, and so does the initial focus and setClientTwipsSize(4965, 1935). I probably need to include platform/Controls.h and platform/Events.h. The swap to setFixedSingleBorder needs a check that it still pins the size after the client size is set, as the old call did. A test should confirm the frame and button geometry are unchanged in pixels. It should also check that OK and Cancel still fire their handlers, that OK has focus first, and that the dialog can't be resized.